The source no longer matches the project's formatting rules. Several lines in the settings-file reader run past the column limit: the Kind helper's signature, the game entry's lookup, the alarm family key table and the unreadable/damaged state assignment. There is also a stray blank line that splits the Qt includes from the standard ones. Other files drift the same way, with long lines and includes out of order. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour, so that a formatting check can pass and later diffs show only real edits.

The reader builds a list of settings entries: a game index checked with IntIn against kGameCount, play kinds checked against their arrays, period counts, and seven alarm family flags. It sets kept.state to Unreadable when QSettings reports AccessError and to Damaged for any other status. None of that logic needs to change. The problem is layout. A few statements are wider than the column limit the formatter enforces, and the blank line after QStringList cuts the include block in two, so the formatter probably treats the groups differently from how they are meant to be.

I will take the formatter's output as it comes instead of rewording the code. I could shorten lines by adding locals, for example pulling the IntIn result into its own variable before calling GameAt. That would change more than layout and make the change harder to review. So the game lookup wraps after the equals sign, the Kind signature moves base onto a continuation line, the family table rewraps at three keys per line, and the kept.state ternary wraps after the equals. The kFamilies contents and their order stay exactly as they are, which matters because the loop reads index i into streakFamilies[i] for i below 7.

The same pass has to cover the other sources that drift. The choice-report lambdas wrap their bodies, QRadioButton moves into alphabetical order, and the test's core/games.hpp include moves down among the other project headers. The collector and countdown code break their long calls and ternaries. In the test the main header still comes first, and I will check that reordering the includes leaves no header depending on something that was only included earlier.

No new test is needed, because nothing in behaviour changes. The existing tests should pass unchanged: reading kept choices, the archive keeper's feed dating, and the countdowns. A formatter dry run in check mode over the tree should then report nothing, and that is what I would want continuous integration to enforce.